The headless run command only uses the outputs stored in the settings file. To send NMEA to a serial device, a virtual port or a network address for one session, I have to edit the configuration first and then restore it. I want a repeatable `--output N=SPEC` option on `run`, with N from 1 to 3, that sets an output for that run only and leaves the saved settings as they were. A malformed spec should fail with a clear message before anything starts. A network output should report its real address on stderr the way a virtual port reports its link.

Today `Run` loads settings from the config path, or from the default one, builds the engine from them and, at the end, saves `engine.Options` back through `SaveSettings`. Nothing in `RunOptions` touches the outputs, so the file is the only way to choose them. Network outputs are now possible: `OutputChannels` opens a port through `OpenNetwork` when an output's `Net` field is non-empty. So a command-line switch is the natural next step for scripted or one-off runs, and it needs a way to express every output kind.

I'll collect the `--output` values into a vector of strings. CLI11's `take_all` keeps every occurrence, so the option can be repeated for several outputs. A small `ApplyOutputOptions` splits each value at the first `=`. It accepts only a single character from '1' to '3' as the number, then hands the rest to `ApplyOutputSpec` from `net/output_spec.h`, which fills that slot of `settings.Outputs` or returns an error text. Any fault is reported through `Event` with the offending option echoed, and `Run` returns 2 before opening ports. I'd rather parse into the existing `OutputSettings` than add a parallel structure, because then `OutputChannels::Start` and the panel code treat a command-line output exactly like one from the options sheet.

The awkward part is persistence. The engine saves its options on exit, so a temporary output would silently become permanent. I'll copy `settings.Outputs` into `fileOutputs` right after `LoadSettings` and before applying the options. At save time I'll build `toSave` from `engine.Options` and put back the file's value for every slot named on the command line. Slots not named keep whatever the engine holds, so other changes made during the run still save as before. Indexing with `option[0] - '0'` is fine at that point, because every entry already passed validation or `Run` would have returned early. Restoring whole slots rather than fields is deliberate: the spec can change `Net`, `Virtual`, `Port` and `Active` together, and mixing them would produce an output nobody configured.

Reporting also needs care. `ReportOutputs` currently prints a virtual port's `Describe()` bare to stderr, so scripts can pick up the link name. Every other port goes through `Event` as "output k …". A network port's description carries the actual bound address. That matters most when the listening port is chosen by the system. So a port with a non-empty `NetworkLabel()` should also print bare. I'll compute one `bare` flag so that each open port gets exactly one line of the right kind.

Edge cases: a missing `=`, a number like "0", "4" or "12", and an empty spec after `=`. The last is left to `ApplyOutputSpec` to reject. The same N given twice simply applies twice, and the later value wins. Output 0 stays out of reach because the number check starts at '1'. The help text has to list the accepted forms: off, virtual, serial by COM name or device path with an optional baud rate, tcp-listen with optional address and client limit, tcp, and udp with optional TTL.

A test should run `run --output 1=tcp-listen:…` against a temporary config file. It should check that stderr carries the bare listening address and that the saved file still holds its original output 1 afterwards. It should also check that a bad spec such as `5=off` or `1=bogus` exits with 2 and names the option in the message, and that two repeated `--output` values both take effect.